Several test files define small helpers in anonymous namespaces with very generic names. In the POSIX hook file system tests, the permission-bits helper is one of them. When test sources end up in the same translation unit, for example in a combined build, such names can clash with a helper of the same name in another test file and stop the build. I want each file-local helper to have a name specific enough that test files can be compiled together without collisions. Every test should still check exactly the same file and folder permissions it checks today.

The helper `modeOf` takes a path and calls `lstat` on it. It records a failed call with `EXPECT_EQ` on the return value and hands back `st_mode & 07777`. Every permission assertion in the POSIX hook file system tests goes through it. Those assertions cover new files coming out at 0600 under a zero umask, a rewrite keeping 0640 on the user's settings while our backup drops to 0600, a link target keeping 0644, and new folders at 0700 next to an existing 0755 parent. The same 0640 is checked after a `rewrite` that replaces only what the caller read.

The trouble is the name, not the behaviour. Anonymous namespaces keep a helper private only within its translation unit. If several test sources are merged into one unit, which is probably the situation this is preparing for, a second `modeOf` or a similarly generic free function elsewhere would redefine it or make calls ambiguous. The sibling test files have the same pattern: `kStart`, `at`, `kKey`, `kScreen`, `entryOf` and `KeptEntry` are all short and generic. So I am treating this as one sweep across the tests, and this file's part is the single helper.

I considered alternatives. Making it `static` changes nothing once files share a unit. Wrapping each file's helpers in a named namespace would work, but it adds a level of nesting to every test file for a problem that a better name solves. Excluding these files from a combined build hides the issue instead of removing it. Renaming is the smallest change, and it also lets the name say more about what the helper does.

I am picking `entryModeOf`. The word "entry" is deliberate. The helper uses `lstat`, so it reports the bits of the directory entry itself and does not follow a symlink. In the link test the helper is called on the target, not on the link, so the answer is the target's own mode either way. I do not want the new name to suggest it resolves links, and "entry" avoids that. I keep the signature, the `EXPECT_EQ` on the `lstat` result, and the `07777` mask exactly as they are. That way no assertion changes meaning.

Every call site in this file needs updating: both checks in the new-file test, both in the rewrite-keeps-mode test, the link target check, all four folder checks, and the check after `rewrite`. Nothing outside the file should call this helper, since it lives in an anonymous namespace. The other test files get their own renames, such as `kModelStart`, `dayAt`, `kShortcutKey`, `kX11Screen`, `storedEntryOf` and `KeptStoredEntry`. I still need to check whether any other test file defines something called `entryModeOf` or a similar name before settling on it.

No new test is needed, because the existing tests already pin the behaviour down. They must still expect 0600, 0640, 0644, 0700 and 0755 in the same places. They must still confirm that no temporary file is left behind and that removing through a link takes the target and leaves the link. The real check on the rename is that these test sources build cleanly when compiled together, with every assertion unchanged.